Screen-reader users still hear the game board badly. The letters painted over the discs, the track lines and the frame around the current letter only say they are hidden, and a reader such as Orca lists them anyway. So every letter is read twice and the reader stops on an empty item that covers the window. Walking back up from a control to the window should also give a consistent answer. The main window and the instructions window should each present as a proper window named by its caption. The tests must check what a real reader hears.

Right now the accessibility tests build their view of the window through readableItems. It walks the accessible children of the window and drops any whose state has invisible set. The board's drawing widgets (the letter labels, the track lines and the current-letter frame) rely on exactly that flag. They report themselves invisible and unfocusable, and the label still speaks its disc's text as a fallback. The tests therefore agree with the code, but both are wrong about how readers behave: an AT-SPI reader lists every child it is given, and the invisible flag does not stop it. That is why discsReadTheirLetterAndState even asserts that Label1 says the same as its disc, "for a reader that lists it anyway".

The cause is that the drawing is in the accessible tree at all. Keeping the flag and tuning names, roles or empty rects is what the current board factory does, and it only moves the noise around. I want the drawing out of the tree entirely, so that the window's children are only the real controls and the discs. The board's own factory goes away in favour of one shared installation that the Disc constructor calls through installAccessibility. Since labels are no longer something a reader knows, BoardPiece::changeState should announce a name change only when the piece is a Disc.

In the tests, readableItems now takes every child the window exposes and filters nothing. windowListsEveryControlAndDiscOnce then really proves that nothing extra is listed. The Label1 assertion in the disc test goes, because there is no longer a label interface that speaks. The subtle edge case is navigation upward. Once children are dropped from the list, child(i) and indexOfChild must still agree, and each item's parent must be the form itself, not some intermediate widget. A reader walking back up depends on that, so the test checks, for every listed item, that the form's indexOfChild matches its position in the list and that parent()->object() is the form.

The windows themselves also need to say what they are. controlsSayWhatTheyAre gains a row for Form1 with the Window role and the caption "GIROLETTERA v.1.00 di Bottega del Quiz ", trailing space included, since that is the exact caption. The lookup has to special-case the form, because child() only searches beneath it. The instructions test likewise asserts the Window role and the name "Istruzioni e informazioni sul gioco" before listing its children.

The caption matters, which is why the test file now pulls in rungame.h. prepareApplication is leaving the design file, and it sets only the application name because a display name would be appended to every window caption, so the tests probably need it from its new home. I still need to check where the fixture calls it and confirm the caption comes out exactly as expected.

Beyond the tests, I should look at whatever else relied on the label's spoken text or on the invisible state. The palette and contrast helpers in the neighbouring visual test are unrelated to this tree work.